When HOME ends in slashes or is just "/", the settings file path comes out with doubled slashes, such as "/h///.config/..." or "//.config/...". HOME should be normalised the same way XDG_CONFIG_HOME already is, so the path is clean and predictable, and tests can rely on it.

Right now settingsFilePath builds base either from an absolute XDG_CONFIG_HOME or from HOME (falling back to the passwd entry) with "/.config" appended. Only after that does it trim trailing slashes and clear a bare "/". For the XDG branch this trimming works. For the HOME branch it runs too late: "/.config" is already on the end, so a HOME of "/h//" gives "/h///.config" and a HOME of "/" gives "//.config". The test for the passwd fallback even special-cases "/", which shows the mismatch.

I'll choose one root directory first, either the XDG value or the home directory. I strip every trailing slash from it, so "/" collapses to "". Only then, and only when XDG is not in use, do I append "/.config". The old size-greater-than-1 guard and the separate "/" check then become one loop. An absolute XDG value can never be empty, so the passwd fallback only matters on the HOME path. XDG "/" still yields "/starbloom/...". The tests should pin down HOME "/h//" and HOME "/". The passwd case should compare against pw_dir with its trailing slashes stripped.